The gain search compares each trial's chi-square against the running best with the same inverted comparison, written out by hand in two places: the sequential search pass and the batched one. The two copies could drift apart, making the passes choose different gains. The rule needs a single definition that both passes share.

Right now searchPass and batchedSearchPass each write the comparison `!(chi2 >= best)` inline, with the same trailing comment. The rule is subtle. A trial replaces the best only when its chi-square is strictly smaller, so the first trial wins a tie. A NaN on either side also counts as a replacement, because every comparison against NaN is false and the negation turns that into true. If someone "simplifies" one copy to `chi2 < best`, NaN handling and results diverge between the two passes without any warning. I'll move the rule into one inline helper next to the other search constants such as kInitialBest, move the comment there, and have both loops call it.

I don't want to rewrite the condition as `chi2 < best || isnan(...)`. The current form already encodes the behaviour, and keeping it exactly guarantees identical semantics. Nothing else changes: best still starts at kInitialBest and the bestA1 updates stay the same. A test should check the tie case (earlier trial kept), a NaN chi2 (it replaces the best), and that both passes pick the same gain.